When the erosion export gets a grid whose particle batch is too large, it does not refuse up front. The check runs only mid-run inside erode_layer and throws, after the bridge has already been called. Oversized batches should be refused before any callback, the same way bad sizes are.

Today erode_layer works out the batch as cells >> 8. It throws std::length_error when that batch is above INT32_MAX / 24, because each cell's weight sum, at most 2 x 12 points per particle, has to stay within its 32-bit half. That check only runs once erosion has started on a level. By then the export has told the bridge things, and it may be reading a grid that the caller sized differently. I am moving the check into ParallelErosion as a static batch_fits, built on a shared particle_batch. The finest level has the largest batch, so testing width x height once is enough. The product is taken in 64 bits so it cannot wrap. accepts() probably needs to call batch_fits. Once it does, erode_layer can simply narrow to uint32_t.

The export test passes sizes that should fail, while the grid itself stays 8 x 8. A late refusal would therefore read far out of bounds, which makes the test strict. The cases are 151349², 89478486 x 256 and INT32_MAX x 11. A separate unit test fixes the exact boundary: 15635831 x 1465 and 151348² fit, and the next sizes up do not.